The employee list currently comes out of the data layer as a ready-made SQL query. Display concerns are baked into that SQL: column aliases such as [First Name] and [App Order], and the literal 'Hide' for an employee's planner place. The screen then addresses the columns through private index constants of its own. I want the list read into typed rows with named fields, with the place as a number or a clear "hidden" value. That lets the screen and any test work with real data instead of text positions, while the grid still shows "Hide" where it does today.

Today EmployeeListQuery builds a select that returns emp_id, the three foreign ids, the title, a CASE that yields 'Hide' or emp_order, then the names, department and designation, each aliased with a caption. It filters by the search's non-empty parts, orders by first and last name, and returns a core::SqlQuery for the caller to run. The employees screen reads the result by column number through its own kColKey, kColPlace, kListColumns and so on. This has two consequences. The place column is a mix of text and integer, and the column layout is known only to whoever happens to count the select list.

I'll replace this with ReadEmployeeList, which runs the statement itself through platform::db::Statement, binds the same params, and fills an EmployeeListRow per record. The SQL drops the aliases and returns null instead of 'Hide'. A null place maps to kHiddenPlace and anything else goes through toInt. Since the CASE already nulls out values that are null, non-positive or above :max_app, the row never carries an out-of-range place. The column order is written down once as the EmployeeListColumn enum in the header, starting at kEmpColKey = 1 because grid column 0 holds the running number. The reader subtracts kEmpColKey to get the query position, and small text/number lambdas keep the construction readable. I considered keeping the query and mapping it in the screen. But that leaves the column knowledge split across two places, which is exactly the current problem.

For display, EmployeeListRow::cells() rebuilds the grid row from kEmpColKey on, with kHideText substituted for a hidden place. The grid should therefore look the same as before. The screen's local column constants go away in favour of the shared enum, and its fill code has to switch from running a query to iterating rows and placing cells(). I still need to check every place that read those constants or used kListColumns, and confirm that kHiddenPlace and kHideText are defined where both files can see them.

Tests should check several things. An employee with emp_order null, zero, negative, or above maxAppEmployees reads as kHiddenPlace and shows "Hide". A valid order comes through as its number. The name, department and designation filters still apply only when non-empty. Ordering by first then last name holds. An employee whose title, department or designation row is missing is not listed, because the joins are inner. Finally, cells() has exactly kEmpListColumns minus kEmpColKey entries, in enum order.